When a page already links a feed, enabling the feed again exits silently with success, even if the user asked for a different feed file. That hides the fact that nothing happened. Disabling on a page with no feed is silent too. The tool should say on stderr that the page was left unchanged. Asking to link a different feed while one is already linked should fail, and the message should point the user to disabling first.

Right now `EnableFeed` returns 0 the moment `session->Head().linksFeed` is true. It never looks at `wanted`, so a request for another href reports success while the old link stays. `DisableFeed` also returns 0 without a word when no feed is linked. The user can't tell a real edit from a no-op, and in the mismatch case they are misled. I could swap the existing link in place, but I'd rather refuse. One page links one feed, and a replacement should be a deliberate disable followed by enable, not a side effect of `--enable`. So the already-linked path goes to a small helper that prints the page, the linked href from `Head().feedHref`, and "left unchanged". It returns 1 only when `wanted` is non-empty and differs from the linked href, and in that case it suggests `--disable`. An empty `wanted` means the default was requested, and I treat that as asking again, so it exits 0.

The comparison is a plain string compare, so "./feed.xml" against "feed.xml" would count as different. That is probably acceptable, but it is worth a look. Tests should check exit 0 plus the message for a repeat request and for an empty `wanted`, exit 1 plus the `--disable` hint for a different href, and the stderr message with exit 0 for disabling an unlinked page. They should also confirm the page file is untouched in every one of these cases.